The reach map tool's closing summary line leaves out things that matter for a physics-engine run. It does not say whether the robot stood on a stand or on its own feet, or what reaching cost it: how far the torso tipped and how hard a paw pressed. The line should report these for physics runs and stay as it is for kinematic runs. A test should also check that the line's counts agree with the map's own saved summary.

Today `summary_line` prints the engine name, the grid spacing in mm and the point count. Then, for the left and right sides, it prints the seen, reached and hit counts and how many never touched the ground, and it ends with how many discs well inside a view and the feet's reach were hit. A physics run reads the same as a kinematic one, so its stance and its cost are lost. I'll put a stance phrase after the engine name only when the engine is `EngineKind::physics`: ", robot on a stand" for `Torso::fixed`, otherwise ", robot on its feet". After the well-inside clause I'll add the worst torso tilt, converted from radians to degrees, and the worst paw push in N, each to one decimal place. Both `torso_tilt_worst` and `foot_force_worst` are optional, so I'll print that clause only when the engine is physics and both values are present, rather than print half of it or a made-up zero. The head buffer is 160 bytes and the stance phrase makes the text longer, so I should check that it still fits.

The test runs a kinematic map with two jobs and reads `summary` from reach_map.json. It runs `collect --out` on that map and expects exit status 0. It then rebuilds the exact header and per-side text from the JSON, checks that the well-inside phrase appears, and checks that "torso tilt" does not. The test body sits above `tool`, so I'll forward-declare `tool` rather than move the function.